In the text box, Ctrl+Left and Ctrl+Right jump over an entire run of Chinese text in one step, because the line edit treats unbroken Han characters as a single word. Screen reader users hear each Han character read as its own word, so word-wise cursor movement, with or without Shift selection, should stop at every character to match what they hear.

TextBoxWidget derives from QLineEdit and so far only overrides focus handling and placement. Key presses go straight to QLineEdit::keyPressEvent, whose word movement relies on Qt's own word boundaries. Those treat a run of Han characters as one word, and that is the mismatch with the screen reader. I'll override keyPressEvent and take only Ctrl+Left and Ctrl+Right, ignoring Shift and Keypad when comparing modifiers so that selecting and keypad arrows both still count. Every other key falls through to the base class. The target position should come from the same word rules the screen reader side uses. I'll add a shared helper in text_pieces, wordStartFrom(text, pos, direction), rather than reimplementing boundaries inside the widget.

To move, I'll use cursorForward with the Shift flag and a delta, which can be negative. That way the selection anchor is kept for us instead of being managed by hand with setSelection. Edge cases are the cursor at the start or end of the text, mixed Latin and Han text, and a cursor already holding a selection. Tests should check one Han character per step in both directions, that Shift extends the selection, and that other Ctrl combinations behave as before.